Start-up is slower than it needs to be. The embedded skin package is only unpacked when the first window is created, after Qt has finished starting, so the two costs add up. The unpacking should overlap with Qt's start-up. The window must still load that same package, and damaged package bytes must still be refused.

Right now skin::SetArchive opens the package synchronously the first time a window asks for it, and keeps the first package for the life of the process. The entry points call SetArchiveKind just before building CMainWnd, which comes after QApplication has been constructed. I'll start SkinPackage::Open through std::async in a new skin::OpenArchiveAhead and keep the future in State. Settle() takes the result, waiting for it if need be, and every reader calls it: SetArchive, Archive and ResetForTesting. If the thread can't be created, the call catches std::system_error and leaves the work to the first window. The pointer and size it was given are recorded, so a SetArchive on the same bytes after a refusal returns false instead of unpacking them a second time. The archive kind is captured before the thread starts. Because of that, both mains have to set SevenZip before calling CSkinFrame::OpenArchiveAhead and before QApplication. The caller has to keep the bytes alive for the life of the process.

The test should check two things. First, a window created after the package was opened ahead finds its controls and images from it. Second, with truncated bytes, the ahead open leaves Archive() null and SetArchive on the same bytes returns false. The test resets the state afterwards.